The native basic_bundler extension module has weak introspection. The module has no docstring. The constructor and the _group_right and _group_left methods have no readable Python signatures. The default qbit_limit of 4 is hard-coded in this binding, and the sibling policy modules hard-code the same number. The goal is for help() and stub tools to show real signatures and a module description, and for the qbit_limit default to come from a single shared place so the modules cannot drift apart.

Today the BasicBundler binding passes a bare bindings::Init<nb::object>() with qbit_limit defaulting to a literal 4. It registers _group_right and _group_left through def_native with no signature text, so they show up only as generic native callables. The module object gets no doc. The guarded and neighbour policy modules repeat the same literal 4 for qbit_limit, and the neighbour module repeats 2 for nbqbits_target. Any change to the default would have to be made by hand in several places.

I'm pulling the default from a shared defaults header as defaults::kQbitLimit, the same constant the other strategy modules use. This is better than keeping a local constant per file, because the whole point is one source of truth. I'm passing explicit signature strings: "(self, qbit_limit: int) -> None" to Init and "(self, matrix: numpy.ndarray, qbits: list[int]) -> None" to bindings::def_method. I'm switching off def_native because I want the textual signatures the other modules now use too. I'm not changing the lambdas: they still call cpp_part<BasicBundler>(self).multiply_in with kRight or kLeft. The .none() on the arguments also stays, so a None still reaches the C++ side as before.

A short m.doc() names the module's purpose. A test should check three things. BasicBundler.__init__ and the two hooks report the given signature text through __text_signature__ or help(). The module __doc__ is non-empty. Constructing BasicBundler() without arguments still gives a qbit_limit of 4, matching the shared default. I'd also confirm that defaults.h actually defines 4, so the behaviour stays the same.